When sign-in fails for any reason, such as a time-out, a network drop, an HTTP 500 or a non-text answer, the user is told to correct the credentials. They then retype a correct password for nothing. Only a real refusal of the credentials should say that. Other failures should say the service could not be reached or answered with an error.

Today ProcessRequest returns 0 on success and -1 for every failure. The header comment says so, and the caller can only test for non-zero. A 401 or 403 looks the same as a connect time-out or a 500. So the sign-in path has nothing to branch on and always shows the "correct the credentials" message. I'd rather widen the return value than add an out-parameter or have callers parse GLastErrorMsg. I'll name three constants: success, failure, and a new refusal value. Keeping success at 0 and failure at -1 means callers that compare against those numbers keep working.

One edge case matters. A 401 or 403 page is often HTML, which a request that doesn't accept HTML rejects as not text. The refusal should win over that, whatever the content type or page says. GLastErrorMsg still describes the page. Login then has to map the result to a refused or service-failed outcome and pick the message. Tests should pin 401 and 403 with HTML and plain-text bodies, and sign-in against each fault.